The room audio tick is about to share each sender's conversion and coding with helper threads. That puts new handovers between the clock thread and other threads. The ThreadSanitizer driver has no case that reaches that path. A room with enough senders to bring in the helpers should run under the sanitizer on the real clock. At the same time, senders should be sending from several threads, listeners should be taking their frames, and members should be leaving. The driver should check that every member still hears something and that every session is torn down. Without such a case, a race in the shared coding goes unnoticed.

The driver today covers the dispatcher, the delivery threads, rooms, a faulty network, sessions closing each other, receiver bounds and log rotation. None of those cases puts enough senders in one room to matter. Until now that did not matter, because RoomAudio::Tick walked senders_ in order and called Take and DeliverPerUser on each one someone hears, all on the clock thread under the work lock. The tick is changing. It will first collect the senders someone hears, then hand their Take calls to AudioWorkers::Instance().ForEach, and only afterwards run DeliverPerUser serially. The claim behind this is that a sender's conversion and coding touch only its own state. The sanitizer is the tool that can confirm that, but only if a test actually drives the parallel path.

So I am adding a ManySenders case. It uses 20 members in one room, each with a local audio channel. I picked a count that is probably above whatever threshold makes the tick share work. I still need to check how AudioWorkers decides when to use helpers, so that 20 really does engage them and the case does not quietly run everything on one thread. The case runs on the real clock rather than a stepped one, because the race I care about sits between the tick's helpers and the session threads calling SendAudioFrame. Session calls only take the inbox lock and copy, while Tick swaps out what arrived. The new case exercises exactly that handover.

Four threads send, and each owns a disjoint stride of the members (i = thread, i += 4). No two threads drive the same session, so any report points at the engine and not at the test. Each thread sends 40 rounds of a 1920-byte PCM frame, sleeping 5 ms between rounds. That way the sends overlap many ticks instead of landing in one burst. Afterwards I sleep 100 ms so the last frames go out, then wait for each session to become idle with vlb_wait_idle, up to 10000 ms.

For counts, I require vlb_delivered_frames to be above zero for every member. Each member subscribes to the others, so each one should hear someone. An exact count would be fragile on the real clock with mixing and dropping in play. Requiring more than zero still catches a sender whose coding goes missing when it moves to a helper.

Teardown matters as much as sending. Members leaving while the shared Take might still be running is the edge I most want the sanitizer to see. I destroy the sessions from two threads, split by even and odd index, and then check that vlb_session_count() is zero. One thing needs a look: the "nobody hears it" early skip keeps working. Senders with no chunkers and no mix are never handed to the helpers, so a late leaver should simply fall out of the heard list on the next tick.

Beyond the new function, main calls ManySenders after ClosingEachOther, and the success message gains "many senders". I also rewrap the header comment to list this room case among what the driver covers.